When the program shows a message box whose caption is "Message", the window comes up with a blank title bar. Every native message box should carry its caption as its window title, whatever that caption is and whether or not it has a parent window.

The real dialogs pass the request's caption straight to wxMessageBox. On GTK the framework treats "Message" as its own default caption and leaves the box's title empty, so that box gets a bare title bar. Captions like "Warning" come through unchanged. Other code could avoid the word "Message", but callers should not have to know that rule. So the fix belongs in RealDialogs::ShowMessage. While the box is up, I set the title of any GtkMessageDialog that is realized with no title. I hook the "realize" signal with an emission hook and remove the hook when ShowMessage returns. Only empty titles are filled in, so captions the framework already set stay as they are.

The test has to drive a real native box. A test helper watches the toplevels from inside the box's own loop, records the title, answers OK, and gives up after a timeout. The test then checks that the result is wxOK and that the title equals the caption. It covers "Message", both cases of "warning", and a multi-word caption. Each runs both with a parent frame and with no parent.